The AutoCAD registry tests are harder to read than the behaviour they check. The discovery test spreads its installations across a dozen helper calls mixed with other setup. The trusted-path tests go through a helper whose profile argument never varies. In one of them, the formatter's off and on markers sit in odd places, one inside the loop body, so part of the loop is left unformatted. I want these tests to read as plain tables of cases against one fixed profile key, with the formatter covering everything except the tables. Every behaviour checked today must still be checked.

The fixture has two helpers. `Add` writes `AcadLocation` and `ProductName` onto one HKLM key. `AddProfile` writes `TRUSTEDPATHS` under `kUserAcad + profile + "\\Variables"` and returns that key. `Paths(key)` then reads the key back. Every caller passes `kProfile` as the profile, so the parameter never varies. `kUserAcad` and `kProfile` exist only to be joined into that one path. I can replace all three with a single `kVariables` constant and a `Paths()` that takes no argument. I can also fold `kNative` and `kWow` into one declaration, as `kFolder` and `kUpper` already are.

`Add` is used only in `EachKeyHoldingBothValuesIsFiledUnderTheYearOfItsProductName`, and there its calls are mixed in with other registry writes and fault plants, so the list of installations is hard to take in. I'll make a local array of key, folder and product-name triples and fill the registry from it with a structured-binding loop. Then every installation sits in one block, and its comments ("too late for this root", "on the release key itself", "below a key holding ProductName: not searched", and the two group comments about year parsing and faults) stay next to their rows. The things that are not simple installations stay as separate statements: the `faulty` prefix, the oversized `AcadLocation` of 520 'x', the `OpenKeyEx` and `EnumKey` faults, the split Outer/Inner values, the R22.0 `ProductName`, and the raw and expand-string values.

One edge case is ordering. The R30.0 fault plants and the R22.0\Hidden installation now get written before some of the other setup. The expectations depend on enumeration order: `Scan()` must still give 13, and `Folders(2016)` must still be Q, then Deeper. That order probably comes from the fake registry sorting keys rather than from insertion order, because ZZ already comes before aa. I still need to confirm that in the fake before I count on it. If the fake sorts by name, moving the writes does not change what is found.

In `TheFolderLeavesTheTrustedPathsAndEveryOtherEntryStaysAsItIs`, the `// clang-format off` is currently a trailing comment on the `shallow` line, and the matching `on` is inside the loop, indented to match. So the formatter skips the case table, the loop header and the loop's first statement, and the struct declaration was spread over several lines. I'll put the off/on pair around the case table only. I'll also write the anonymous struct on one line, as I'll do in the sibling trusted-path test. The loop becomes one `Set` on `kVariables`, a call to `UntrustFolder` with `kVariables.substr(5)` (dropping the "HKCU\" prefix, as `key.substr(5)` did before), and a check on `Paths()`.

In the loader test, the off/on pair around `loaderYears` guards two lines that fit the column limit anyway, so it can go. The `<< "outside the table"` message on the 2006/2028 check can go as well, because both calls returning 0 already says that.

None of this should change what the tests assert. The discovery test should still find 13 installations with the same folders per year. Each trusted-path case should still get the same expected list. The uninstall cases should still leave the same lists, now read through `Paths()`. If any expectation changes, that means the rewrite dropped a setup step or reordered one that mattered, and I should fix the setup rather than the expectation.